The Pothen-Fan augmenting-path search always runs to completion, so a caller cannot cap its work and fall back to another method when it stalls. This matters for combining it with push-relabel. I want a way to cap its work and to learn whether it proved the matching maximum.

Today PothenFanSearch returns void and runs phases until one augments nothing. Each search also keeps per-row scan positions in next_, an array sized to the row count. To stop after a fixed amount of work, the search needs a limit on entries scanned. The limit can be expressed against counters->arc_scans, which the search already advances. It is checked after each root's search, so a single depth-first search is never cut halfway and the mates stay consistent. The function then returns false if it stopped early and true if a phase proved maximality. A default budget of -1 means no limit, which keeps existing callers working. A budget of 0 probably stops after the first root's search. I also move the scan cursor onto the path stack as a struct of row and next entry, which drops the per-row next_ array.

A combined search that hands off to push-relabel probably uses this. Its dispatcher still needs a look. Tests should check that every search choice, including the combined one, still reaches the reference size and passes CheckResult.